Quorbel and Monitor disagree when the user sets a Wi-Fi network. Quorbel refuses a network name containing ':' and tells the caller. Monitor sends the name anyway, so the box would join a cut-short name. Both devices should refuse such names, and report the refusal, in the same way.

Today Quorbel::setUserWIFI and Monitor::setUserWIFI each carry their own copy of the logging and the command. Quorbel checks for ':' in the name itself and returns false. Monitor returns void, checks nothing, and queues whatever mncp::userWifiPayload builds. The ':' rule lives only in Quorbel, which is why Monitor can drift. I want the rule in the payload builder, where the wire format is defined. So userWifiPayload should return bool and fill an out-parameter, leaving it untouched on refusal. That matches userIpPayload. Then a single DeviceBase::setUserWIFI can log, build the payload, refuse or queue, and return the result. That lets me delete both per-device copies and their header declarations.

Edge cases are a name that is just ':', or one with ':' at the start or the end. A ':' in the password stays legal. The password must still only reach the log masked. The netsettings test should pin the refusals and the untouched payload. The Monitor test should check that nothing is sent, that it returns false, that the stored ssid is unchanged, and that the refusal message is logged.